On POSIX, a relative file name such as "new.done" or "Vesperon.ini" passed to the long-full-path call comes back unchanged if the file does not exist yet. It should come back as a full path under the current folder whether or not the file exists. Otherwise leases and paths built from such names stop matching their full-path forms.

PosixOs::LongFullPath resolves the longest leading part of the path that realpath accepts and keeps the rest as a tail. If nothing resolves, it returns the input as given. For an absolute path some prefix such as "/" always resolves. A bare relative name like "new.done" has no slash, so when the file is missing it probably falls straight through and comes back relative. The result then depends on whether the file happens to exist. I will make the path absolute first by prefixing getcwd when it does not start with '/', then run the same resolve-and-keep-tail loop on that, and return the absolutized form as the fallback. Doing it up front, rather than special-casing the no-slash case, also covers relative paths with folders. If getcwd fails, the path stays as given. Empty input is left alone.

The test changes into a real folder, "Program Files/Config", under the test root. Both results are compared against fs::canonical of the current folder so symlinked temp folders still match. One name is a file that does not exist yet, "new.done". The other, "Vesperon.ini", may exist. The test restores the previous folder before it removes the root.